When KelapiConnect is called while an earlier call is still waiting for its connection, it returns KELAPI_E_ALREADY_CONNECTED. That is misleading, because nothing is connected yet. The second call should report a connect failure and fill the caller's error buffer with a readable reason.

Today Library::connect has a guard for a second attempt: when connect_waiting_ is set, it returns KELAPI_E_ALREADY_CONNECTED. That is the same code used when connected_ is true, so a caller cannot tell the two states apart. It also gets no text in the error buffer. Some other refusals that happen before any connection exists, such as a call from inside the callback, already use a different pattern: they copy a message with copy_bounded(error, ..., 255) and return KELAPI_E_CONNECT_FAILED. I'll make the under-way case follow that pattern with its own message, "A connection attempt is already under way." The guard itself stays. A second attempt must still be refused, because it would open a connection over the first and take the first call's signal.

In OneConnectAtATime, the test should expect KELAPI_E_CONNECT_FAILED with that exact string in the buffer. The rest of the test shows that the first call still completes with KELAPI_OK after the permissions event. Callers that matched on ALREADY_CONNECTED for this case probably need a look.